When a parameterized render or export-fit test case fails, googletest identifies the case by a raw dump of the struct's bytes. Nobody can tell which case broke. Failure messages for these cases should show the case's readable name, so failures can be triaged quickly.

The parameterized suites take RenderCase entries from kRenderCases, for example "charuco_tilted", and FitCase values for the ExportFit fixture. Both structs carry a name field. googletest has no way to print these aggregates, so when an assertion fails or a parameter is reported, it falls back to printing the object's bytes. That output is unreadable and runs on, especially for structs that hold doubles and nested board descriptors. The simplest fix is a PrintTo overload for each struct in the same namespace. googletest finds it by argument-dependent lookup, and it writes only c.name.

An operator<< would also work, but it would make the types streamable everywhere, and these are purely test fixtures. Printing only the name keeps messages short, and the name is what a reader uses to find the entry. The RenderCase overload has to sit inside the same conditional block as kRenderCases and before the closing of the anonymous namespace. Otherwise it won't compile when that block is disabled, or lookup won't find it. FitCase sits next to its struct. To check the fix, I'd force a failure and confirm the case name appears in the output.